Series plots with many records are slow, because they put every record into the graph on each redraw. A plot should draw only the records in the visible key range, and the fewest needed at the present pixel width. Zoom-to-fit must still show all the data, with the usual margin.

Today plot_view::zoom_to_fit rescales both axes to the data held in the channels' graphs and then adds a margin. Once the series frame fills its channels only with the records inside the key axis's range, thinned to each pixel column's lowest and highest, that rescale would fit to the data already drawn. It would never widen past the present view. So a plot that draws only part of its data needs to supply its own fit. I am adding an optional callback that zoom_to_fit calls in place of its own logic. I prefer this to making zoom_to_fit virtual, because plot_view is used directly and the frame, not a subclass of the view, owns the records.

That custom fit needs to set an axis to a computed extent with the same margin. So I am adding a static set_fitted_range that calls setRange and then add_margin, matching the end of zoom_axis_to_fit. There is one edge case: when low equals high, or the range is not a proper one, a single point would collapse the axis. In that case I keep the current range size and centre it on the point, without a margin. The test should check three things. Fitting in live mode reaches past the scrolled window, so the lower bound goes below zero. After the fit, every finite record is drawn. A pan redraws only the records in the new range.